In the converter window, some labels, buttons and menu titles use the same underlined letter. When two controls share a mnemonic, Alt plus that letter reaches only one of them or cycles between them, so keyboard users cannot rely on the shortcuts. Every label, button and menu title in the window should have its own letter, and a test should keep it that way so the problem does not quietly come back when someone renames or adds a control.

The window test suite already checks keyboard accessibility: tab order runs in reading order, and every input or button has an accessible name. Nothing checks mnemonics. Two texts can each mark the same letter with an ampersand, and Qt then won't send Alt plus that letter to one clear target. The fix has two parts. First, any colliding texts in the dialog resources need new, distinct letters. I still need to check which ones clash, probably some label against a menu title. Second, a test should pin the rule down.

For the test, I'd rather collect the texts from the live window than from the resource tables. That way it covers what the user actually sees. I gather every QLabel and QAbstractButton under m_host->window(), plus the top-level actions of its QMenuBar. Then I let QKeySequence::mnemonic pull out each underlined letter, so I don't have to parse ampersands myself, including the "&&" escape. Texts with no mnemonic give an empty sequence and are skipped. A std::map keyed on the QKeySequence finds duplicates. The failure message names both clashing texts, which makes the fix obvious.

Some edge cases need handling. If the menu bar is missing or empty, the test would pass without checking anything, so I assert that it exists and has actions. For the same reason, I require at least twelve distinct owners: the six labels and buttons that carry a letter, plus the six menus. The test needs the QAbstractButton, QMenuBar and map includes. Items inside menus are not checked, because they live in separate popups.